The choice between the dashed and the solid look for dimension lines is made by hand at each drawing site. Each site reads the dashed setting itself and passes a bare true or false down to the line helper. The linear dimension-line layout reads the setting once and threads a boolean through every split and whole-line case. Extension lines hard-code false, and the angle arc repeats its own dashed-or-stroke test. I want each straight piece to say what it is: a dimension line or an extension line. Its style should follow from that, so that every kind of dimension draws with one consistent rule.

Today `LayOutDimensionLine` reads `Settings().dashed` into a local, `dashed`, and hands it to `WholeLine` and to every `SetStraightLine` call. That covers the label-escape split, the offset-label split, and the fall-back cases. `SetStraightLine` then picks `styles.dashed` or `styles.stroke`. Extension-line callers pass a literal `false`. `DrawAngleArc` does its own dashed-or-stroke check on `Settings().dashed`. So the rule "dimension lines follow the dashed setting, extension lines are always plain stroke" lives in several places. A bare `false` at a call site says nothing about which kind of line it means.

I'll change `SetStraightLine` to take a `LineRole` instead of a bool. A dimension line gets `DimensionLineStyle()` and an extension line gets `Styles().stroke`. The arc will use the same `DimensionLineStyle()`. I could keep the bool and just read the setting inside the helper, but that would still leave extension lines passing an unexplained `false`. It would also let a caller ask for dashed extension lines, which nothing wants. Naming the role keeps the decision in one spot and makes each call read as what it draws.

In this file the `dashed` local goes away and `WholeLine` loses its parameter. Every straight piece of the dimension line passes `LineRole::DimensionLine`, including both halves, `lineA` and `lineB`, in both split cases. The early return when the label can't be measured and the return when the label lifts more than half its height clear of the line both go through `WholeLine`, so they pick up the role too. The layout logic itself stays as it is: `LabelAcrossLine`, `LabelGap`, `PlaceLabel`, and the disposal of `lineB` in `WholeLine`. `SetStraightLine` keeps returning `kNoErr` for an invalid path, so a missing `lineB` before `EnsureLineB` behaves as it did before. The extension-line callers in the linear and curve code switch to `LineRole::ExtensionLine`. The header comment and the enum documentation should describe the role rather than the dashed flag.

A test should confirm several cases. With the dashed setting on, both halves of a split dimension line and the whole-line fall-backs carry the style `DimensionLineStyle()` returns. Extension lines carry the plain stroke. With the setting off, dimension lines should come out in the plain stroke, assuming `DimensionLineStyle()` reproduces the old dashed-or-stroke choice; that is probably so but still needs a look. The angle arc should match the straight dimension line in both settings.